Lines that mix right-to-left text with other text come out in the wrong order. Hebrew and Arabic words are placed left to right in the order they are stored, so a two-word Hebrew phrase reads backwards. This also happens when a font lacks Hebrew and its letters come from a fallback face. Canvas text and labels should order a line the way the web's canvas does in a left-to-right paragraph: right-to-left words run from the right, while numbers and Latin words inside them still read left to right. Glyphs should still sit edge to edge from left to right.

Today shapeText splits the decoded code points into segments by face. It hands each segment to HarfBuzz, leaving the direction for HarfBuzz to guess from the script, and it lays the segments out in logical order. Inside one Hebrew segment HarfBuzz reverses the letters, but the order of words is still logical whenever a space or another face breaks the line into segments. With WenQuanYi, which has no Hebrew, the spaces and the fallback letters are separate segments, so "ש ממם" shows the single letter first, on the left. The web shows it on the right.

The fix is to run the Unicode bidirectional algorithm, using ICU's ubidi with a left-to-right paragraph level, to get directional runs in visual order. Face segments are then built inside each run, and each run's direction is given to HarfBuzz explicitly. Inside a right-to-left run the face segments also have to be placed in reverse, so that a fallback face's letters and the family's spaces still stack from the right. Most text has no strong right-to-left character, so I check first for one. That means only code points at U+0590 or above whose u_charDirection is R, AL, RLE, RLO or RLI. The common path then skips ICU entirely. ICU works in UTF-16, so I convert and keep a map from each unit back to its code point, which lets supplementary characters map both surrogates to one index. If ICU fails, or returns no runs, the line keeps its logical order as a single left-to-right run. Writing my own bidi would miss weak types and numbers.

The edge cases matter. Digits inside Hebrew, as in "אב 12 גד", must stay "12" while the words swap sides. Latin around a Hebrew word must not move. Arabic must behave like Hebrew. A CJK character followed by Hebrew with a font that lacks Hebrew must keep the CJK on the left. Plain Latin text must come out unchanged. The x positions must still be continuous across runs: each glyph's x should equal the previous glyph's x plus its advance.

The test I'm adding to this file pins this down. It rebuilds the left-to-right character order from the glyph clusters, counting each cluster once and taking whole UTF-8 sequences. It checks that order for each case, some with the system font and some with WenQuanYi, and it checks that the glyphs stand edge to edge. The test uses std::find, so it needs <algorithm>. A canvas test probably also checks that the Hebrew words ink from the right on screen.